An inline field keeps its edit going when the user opens the menu bar. The field gives focus to the menus and gets it back when they close. The edit ends only if focus then moves from the menus to something else. Today this logic is written directly into InlineField's focus-out handler and depends on that class's own member. Other editors cannot reuse it. I want the behaviour in a form any field can use, so every inline editor treats a trip through the menus the same way.

Right now InlineField::focusOutEvent checks for Qt::MenuBarFocusReason while the field is visible. It then connects to QApplication::focusChanged with the field as context. The lambda ignores focus landing on a QMenuBar or QMenu. On any other change it disconnects itself through the menuWait_ member and calls endEdit() unless focus came back to the field. Because the lambda reaches back into menuWait_ to disconnect, the wait is tied to this one class.

I'm pulling this out into free helpers next to focusWentToOwnPopup. One is a predicate for the menu-bar reason. The other takes the field and a callback to run when focus moves on. For the lambda to disconnect itself without a member, the connection goes into a std::shared_ptr that the lambda captures. The helper returns a copy of the connection handle, so InlineField still stores it in menuWait_. The existing disconnect(menuWait_) before a new wait then still stops any wait already running when a second menu-bar focus-out arrives. There's no ownership cycle, because the handle doesn't own the lambda: once disconnected, the lambda and the shared_ptr go away. Keeping field as the connection's context means the wait is dropped if the field is destroyed first. I only add the memory header; the std::function header probably arrives some other way, but that needs a look.

A test should cover the full sequence. A menu-bar focus-out must not end the edit. Moving between menus keeps waiting. Focus coming back to the field does nothing and stops the wait. Focus moving elsewhere calls endEdit exactly once. Two menu-bar focus-outs in a row must not stack two handlers.